Numeric text boxes only filter typed keys. Pasting or dragging text into one, such as "-7" into a UTC hour box or "1.5" into a box that takes no decimals, slips past the filter. Pasted or dropped text should pass the same character rules, and be refused whole if any character fails.

Two layout flaws need fixing too. When the system substitutes a taller font, labels sized for the design font get cut off at the bottom. Controls that turn bold while highlighted can also be clipped by layouts that left no room for the bold text.

Today InstallNumericKeyFilter only installs a NumericKeyFilterObject event filter. That filter runs each typed key through NumericKeyFilter and refuses the key when the result is 0. A paste through Ctrl+V or a drop never arrives as individual key presses, so it goes straight into the QLineEdit unchecked. I'd rather not intercept clipboard and drag events myself. The line edit already has the hook I need: a QValidator. The line edit runs its validator on every edit and undoes a change the validator calls Invalid. So I give QLineEdits a validator that walks the whole proposed text and calls NumericKeyFilter with the same minus and decimal flags and settings. If any character is refused, the whole text is Invalid. Otherwise it is Acceptable, and I never use Intermediate. Empty text passes the loop, so clearing the box still works. Typed text already agrees with the filter, so the validator only ever rejects what came in by paste or drop. One caveat: NumericKeyFilter returns a character, and it may transform some keys. The validator only checks for a non-zero result and does not substitute, so pasted text is accepted or refused as it stands. That is probably the right behaviour, but I should keep it in mind.

For the cut-off labels, I'll add FitLabelsToLineHeight. It walks every QLabel child of a window and grows any label shorter than its font's line height plus twice its frame width. It keeps the label's width, and resize() leaves the top edge where it is. It never shrinks a label. It has to run before FitOnScreen, so the on-screen fit sees the final geometry. That covers the show filter used by FitOnScreenWhenShown here. TrackedWindow::showEvent needs the same call before its own FitOnScreen on the first show.

For the highlight room, HighlightedSizeHint takes the control's sizeHint and widens it by the bold-minus-regular advance of its drawn text. The advance difference is clamped at zero. The text comes from QAbstractButton or QLabel. For any other widget the text is empty, so the hint is unchanged. Mnemonic markup has to be stripped first, or "&" would be measured as a glyph. The helper for that, DrawnText, swaps "&&" for a placeholder, removes single ampersands, and then restores a literal ampersand. Rich-text labels would be measured with their tags; I accept that for now. The layouts that should use this hint live elsewhere and still need a look.

I'll also add IsHighlighted, which checks the same "HI" tag UnhighlightControl tests, so callers can ask without reading the property themselves.

The test should clear the hour box and then paste "-7", "7" and "1a", and drop "1.5" and "12". Only "7" and "12" should be shown; the other three must leave the box empty. This proves both input paths go through the filter and that a mixed string is refused whole.